Knowledge of the dial kinds is spread across the codebase. The model's DialKind validation, the construction lookup, the CLI usage text, the map-scale control and the plot frame each keep their own list or check. These drift apart whenever a kind is added. Every one of these places should get its answers from a single description of the dial families, so they stay consistent.

Today the DialKind field checks the letter against kDialKindLetters, both in valid and in set. The error message also builds its "expected one of the letters" list from that constant. Meanwhile, construction dispatch keeps its own kConstructions array for 'h', 'v' and 'i', and the draw command hard-codes "h, v, i" in its usage text. A new kind would have to be added in every one of these places. Now that dispatch, the CLI and the window read from the family table in app/dial_families.h, the model field should do the same.

So DialKindField will call IsDialKind for both valid and set, and will build the message from DialKindLetters(). That function probably returns a std::string, so I will drop the std::string wrapper. The trimming and the one-character check stay as they are. Whether kDialKindLetters still has other users needs a look. A test should pin down three things: every family letter is accepted, an unknown letter or a multi-character text is rejected, and the message lists exactly the table's letters.